The main window currently carries everything about how the car tree looks and behaves: its settings, the measuring that widens its column so long car names can be scrolled to sideways, and the two-step "make this node current and scroll to it" that is repeated wherever a car gets picked from code. This makes the main window harder to read and lets the copies drift apart. I want the car tree to own its own look, its sideways scrolling and its way of showing a chosen car. The window should just ask for a car to be shown, with no change in what the player sees.

Right now frmMain::createTree builds a plain QTreeView and configures it line by line. It hides the header, allows a single selection, uses uniform row heights and 12-pixel icons, disables editing and blocks the default context menu. It turns off last-section stretching and shows the horizontal scroll bar as needed. It also connects the vertical scroll bar's valueChanged and the tree's expanded signal to FitTreeToShownNodes. That method walks only the rows in the viewport, finds the widest text plus indent plus the current horizontal scroll offset, and grows column 0 to fit. None of this concerns the main window. It is the tree's own behaviour, and it sits there only because the tree has no class of its own.

The second thing the window repeats is selecting a car. RefreshCarList and InstallCars both call setCurrentIndex and then scrollTo on the same index. I want a single select(index) call on the tree, so that "select and show" is defined in one place and any later refinement reaches both callers.

I'll move the configuration, the width fitting and its two connections into a CarTreeView that takes the model and parent. The header then only needs a forward declaration of CarTreeView instead of QTreeView, the QScrollBar include leaves this file, and FitTreeToShownNodes leaves frmMain. I considered keeping a free helper function that configures a QTreeView. But the fitting needs signal connections and state tied to the view's lifetime, so a subclass is the natural owner. frmMain still installs itself as an event filter on the view and its viewport, because presses, keys and the pop-up menu act on the selected car, and that logic belongs to the window. The comment there should say so now that the context-menu comment moves away. The selectionChanged connection, including the mSelectionChangedByPress check, stays as it is. select() should go through setCurrentIndex so that the selection model still emits and NodeClick still runs for programmatic selection. The object name "tvwCars" was set here, so I need to make sure the new view still sets it, in case anything looks the widget up by name.

In InstallCars the old code guarded against an empty first path with !first.isEmpty() before trusting the index. I'd like to drop that and rely on node.isValid() alone. That is only correct if CarTreeModel::car returns an invalid index for an empty key. Probably it does, since it is a lookup by key, but I need to check that before removing the guard. When no car was installed, report.installed.value(0) gives an empty string, so this case can come up.

There are other edge cases. If RefreshCarList cannot find the previously selected key, it still disables every car action and selects nothing, which is unchanged. The width fitting still has to work after expanding a make and after scrolling vertically, and it must still measure only the visible rows. The point of that is to avoid measuring tens of thousands of texts on every refresh, so the move must not turn it into a whole-model pass.

Tests should check several things. After a refresh, a car that was selected is again current and scrolled into view. After an install, the first installed car is selected, and an install that adds nothing leaves the selection alone. The click handler fires once for a programmatic selection. A long name below the fold becomes reachable by horizontal scrolling once it is scrolled or expanded into view.